The FindEncoder test's helper lambda in the codec configuration test file is laid out with a deep continuation indent. This does not match how the formatter lays out a braced initializer whose last element is a lambda. It should be reformatted to the project's standard style so formatting checks pass and future diffs stay clean.

In the FindEncoder test, the `listing` lambda returns a `CompressorListing` built from a name, an empty second field and a factory lambda that makes a `VideoCompressor` from the captured kind and name and a default `Guid`. The factory's body sits on its own line, indented far to the right, and the closing brace falls under it. That looks like hand-aligned or older formatter output. It probably no longer matches what the current clang-format config produces, which would be to break after the opening brace and fit all three initializer elements on one line.

This is a whitespace-only change. The capture-by-copy `[=]`, the constructor arguments and the brace structure stay exactly as they are. I am not folding the factory into a named helper or changing the initializer order, because that would make a formatting fix into a behaviour change. The test's assertions stay the same and need no new test. I will probably run the formatter over the rest of the file and check whether any other spots drift the same way.